West of UTC, the calendar shows the wrong day. The selected date and the active month go to QML as plain dates. Qt hands a plain date to script as midnight UTC, and in a western zone that reads as the evening before. A user in New York who picks 17 March sees the 16th, and the first of a month turns into the last day of the month before. Going the other way, a date built in script at local midnight or late in the evening should set the day it names locally. The calendar should show and accept the right day in every time zone.

Today CalendarModel exposes selectedDate and activeMonth as QDate properties, and its notify signals carry a QDate. setSelectedDate compares the new value with m_selectedDate and emits it as it is. It does not check that the date is valid, so an invalid date coming from QML would be stored. setActiveMonth clamps to the first of the month and emits that QDate. On the C++ side this is fine. The trouble starts when the engine converts these values. A QDate reaches JavaScript as a Date at midnight UTC, so getDate() in a negative-offset zone gives the previous day. A Date from script comes back as a datetime whose UTC date may not be the local day the script meant.

My plan is to make the QML-facing properties QDateTime and to choose the instant carefully: local noon of the day. Noon exists on every day in every zone. No transition skips it, and no offset, west or east, can push it onto another calendar day. Midnight would be a bad choice, because some zones skip it on a transition day. In the other direction, a setter takes any valid datetime and keeps only toLocalTime().date(), so local midnight and 23:30 both name the same day. An invalid datetime is ignored. The C++ QDate accessors stay as they are, so the rest of the code is untouched. I add selectedDateTime and activeMonthDateTime, plus setters, and point the Q_PROPERTY declarations at them. The signals now emit a QDateTime at local noon. setSelectedDate also starts rejecting invalid dates.

Changing the signal types affects anything connected to selectedDateChanged or activeMonthChanged. C++ slots that expect QDate, and QML handlers that read the argument, probably need a look. The QML files that bind to these properties should keep working, because they already receive a JS Date. They may need checking where they build a Date to write back.

The test goes into ModelsTest and is meant to run under several TZ settings, far west and far east. It evaluates a small JS function that turns a Date into year·10000 + month·100 + day, reads the property through a QJSEngine, and checks that the day matches. The rows cover a mid-month day, the first of a month, New Year's Day, and a day with a zone change. The test then writes script Dates at 00:00 and 23:30 of a day 40 days later through setProperty, and checks both selectedDate and activeMonth (clamped to the first of the month). After that it writes invalid datetimes and a same-day 08:00 value, neither of which should change anything. With QSignalSpy it checks that each signal fires exactly twice. The last selectedDateChanged argument should equal local noon of the new day, and selectedDateTime().time() should be 12:00.